The accessibility test for the sections list never checks that asking the list or one of its items for the index of an object that is not its child returns -1. It also never checks that each list item reports itself as focusable and selectable. Screen readers depend on both, so regressions in either could slip through unnoticed.

The test for the list's accessible interface already covers a fair amount. It checks that `focusChild()` points at row 2 and that `child()` one past the last row returns null. For each row it checks the role, an empty `childCount()`, the parent, the window, and that `indexOfChild` on the list gives back the row. Nothing covers the negative side of `indexOfChild`, though. The list is not its own child, and an item with no children has no child index for the list. Both of these cases should give -1. I will assert that on the list itself and on every item, since a careless implementation could easily return 0 or a row number for these.

Item state is also unchecked. Assistive tools only move into and pick list items when `state().focusable` and `state().selectable` are set. I will verify both flags on every item inside the existing loop, so every row is covered and not only the focused one. These are assertions only. If the accessible item implementation fails any of them, that code will need a look. Nothing else in the file has to change.